The account-report CSV reader and its balance-certificate sibling each carry their own copy of the structural record checks. These checks cover empty lines, the record limit, an empty or foreign kind in column 1, the column count, and columns that must match across records, plus the end-of-file step that reports the first finding. Every CSV and XML source also re-declares the same "unexpected error" and "new failed" texts with its own helper to record them. The two report kinds should share one implementation of these checks, and internal failures should be recorded one way everywhere, with the same behaviour, messages and traces as today.

Today `ValidateRecord` in the account report does everything inline. It asks the protected helper `CheckEmptyLineAndLimit` whether the record is an empty line or past `kMaxRecords`, and that helper passes its answer back through an `int*` out-parameter. It then tests column 1 against `HCD6070E` and `HCD6071E` and the count against `HCD6029E`. Finally it loops over `kSameValueColumns` from `kFirstSameValueLevel` up to `kLastLevel`. `ValidateCsv` walks `levelResults`, and the first level with an error has its first entry added to the global store and traced. Only the empty-line and limit step is exposed to the balance-certificate variant. So that variant probably repeats the kind, count and same-value logic with its own message ids and columns, and repeats the `ValidateCsv` loop word for word.

I want the whole structural check in one protected routine, parameterised by what actually differs between kinds. That is the two kind messages and the list of same-value columns. I'll pass those in a small constant struct that holds a `std::span<const int32_t>`, so each kind can point at its own static array. The column-count message `HCD6029E` and the record-limit `HCD6019E` stay fixed because both kinds share them. The function name is passed in so traces keep naming the public entry point, for example "CLCAccCsvAccReport::ValidateRecord". `ValidateCsv` becomes a one-line call into a shared reporter that also takes the function name. I prefer this to a virtual hook per message. The differences are plain data, and a struct keeps each kind's `ValidateRecord` a single declarative line. It also removes the awkward bool-plus-out-parameter helper.

The loop bound can no longer be `kLastLevel`. I'll derive it from the span's size: `kFirstSameValueLevel` plus the count, minus one. An empty span then gives a bound one below the first level, so the loop body never runs. That holds as long as the first same-value level stays above zero, which the "levels 5 on" convention ensures. The header comment should record that at most five such columns are supported, since `levelResults` is sized for a fixed number of levels. The existing guard that skips a column beyond `columns.Count()` stays as it is. So does `checkLevel > level`, which keeps lower check levels from reaching the later comparisons.

Separately, this file, `CLCXDom` and the definition code each define the same two Japanese texts and a helper that calls `SetUnexpectedError` and then `VS_TRACE`. I'll move that into a shared diagnostics header and call it with the function name, passing `kNewFailed` explicitly on `bad_alloc`. The shared record call must default to the unexpected-error text, and I still need to confirm that its wording matches the old literal exactly. `ColumnInPlace` keeps tracing under "ColumnTerm" as before, since changing a trace name is not the point here. `kTooManyRecords` stays local because only this file uses it. A couple of long expressions get reflowed along the way without changing meaning.

The balance-certificate variant has to switch to the new routine with its own message ids and column array, and drop its copy of the `ValidateCsv` loop. The header needs `<span>`, and the old helper's declaration goes.

Tests should pin down the account report's behaviour end to end. An empty line or a single empty field returns 1. The record after `kMaxRecords` yields `HCD6019E`, returns 0, and traces under "ValidateRecord". An empty kind records `HCD6070E` at level 2, a foreign kind records `HCD6071E` at level 3, and a wrong count records `HCD6029E` at level 4. Same-value mismatches land at levels 5 onward in array order. `ValidateCsv` must report only the lowest failing level. The same cases should run for the balance-certificate kind with its own messages. A test that forces an exception should check that the unexpected-error flag is set and that the trace text is unchanged.